The sector editor's number check relies on a parser that lives in the wall tool, so sector editing has to include wall editing just to read a typed number. I want typed whole-number parsing to be a general conversion helper, shared by both editors, with unchanged behaviour and its tests kept.

Today ParseWholeNumber sits in the wall tool next to WallValueTitle, with a private IsBlank helper. SectorEditing::SetValue includes editing/walltool.h only to call it. The function has nothing to do with walls. It trims spaces and tabs, takes an optional sign, and then needs one or more ASCII digits. It counts the magnitude in 64 bits against a limit picked by the sign, so "-2147483648" fits and "2147483648" does not. That places it with the other text-to-number helpers in Conv, beside toWholeInt32 and toInt32Or. I can't reuse toWholeInt32, because its rules differ from this input-box rule.

I'll move it into Conv as parseWholeNumber, following that namespace's lower-camel naming. The blank test becomes a local lambda, with a note that a line break is not a blank. <limits> moves along with it. Both call sites change to Conv::parseWholeNumber, and the walltool include in sector editing goes. The table test moves into the Conv tests unchanged. It still needs to cover the 32-bit edges, very long digit runs, empty input and a sign alone, "--1", inner spaces, and a non-ASCII digit.